The item description panel has three display bugs. A multi-slot item's "Equip Slot" row runs its slots together, so "Chest,Legs" shows as "ChestLegs". A negative bonus is shown with a doubled sign ("+-5 Strength") where it should read "-5 Strength". The bold title is wrapped using plain-font widths, so a long title can be wider than its column once drawn in bold, and it gets cut off. The slots should appear as "Chest, Legs", with empty entries skipped. Bonuses should carry exactly one sign. The title should wrap so that it is never cut.

Right now BuildDescription builds the Equip Slot value by erasing every comma from m_slotList. Entries have no separator left, and an empty entry between two commas disappears along with them. Each bonus row is formed as "+" followed by IntToString of the value, so a negative value ends up with a plus glued in front of its own minus. AddDescriptionRow finds the longest prefix that fits by doubling and then halving. It always tests prefixes with m_measure, a single plain-font measure, even though DescriptionRowStyle says the Title row's value is bold.

For the slots, I want a small free function that splits the list on commas, skips empty pieces and joins the rest with ", ". A single replace of "," with ", " would leave empty entries behind as stray separators, so it isn't enough. Since the lists look comma-framed, leading and trailing empties are common, and skipping them is the behaviour I need anyway. The loop should run while start is at most the list size, so the last entry gets picked up, and an empty list should come back as empty text. For the bonus, I emit "+" only when m_value is not negative, which keeps "+0 Luck" unchanged. Pulling both into declared functions lets tests hit them directly.

For the title, I'd rather not have the model hard-code a bold ratio. The caller is the one who knows the font. So the constructor takes an optional third TextWidthFn, stored as m_measureBold. AddDescriptionRow picks it when the row style's m_value.m_bold is set and the function isn't empty, and otherwise falls back to m_measure. Existing callers keep working because it defaults to empty. In the item dialog, the bold measure should build a bold copy of the description grid's font, because that is the font the title is actually drawn in. The plain measure stays on the measure list's metrics, as it is now.

Tests should cover several things. The spell case's bonus list should show "-5 Strength" with a single sign. Greaves should now show "Chest, Legs". A table of slot lists should cover a double comma, an empty list and multi-word entries. For the title, using a bold measure at twice the plain width, a 30-character title should split under bold measuring, a Description row of the same text should stay whole, and a model without a bold measure should leave the title unsplit.